The animation page always plays an animation once and stops, and the saved GIF plays once too. Users want a way to have the animation repeat, both in the player and in the saved file, and repeating should be the default. The text over each frame is also wrong. It is worked out from whatever the aberration list and the range editors say now, so editing them after animating relabels frames that were made with other values. Before any animation exists, the player controls should all be disabled and the frame label should be blank. The progress line should not keep showing a stale "Building final image" message.

Right now `framesMade` hands the new `AnimatedGif` to the player and calls `m_player->setLoop(false)`, so the player always stops at the last frame. `saveAnimation` passes `m_gif` to `m_files.saveAnimation` without saying anything about looping, so the file plays once as well. I want a "Loop" checkbox next to Animate and Save. It starts ticked, and the player and the saved file both follow it. It gets an object name from `names` so tests can find it, and a hint. When it toggles, the player's loop changes at once. I also call `updatePlayerButtons`, because whether Next or Forward can act at the last frame probably depends on looping. In `framesMade` the player takes its loop from the box rather than a hard-coded false. Just before saving I set the loop flag on `m_gif`. That relies on `AnimatedGif` having a `setLoop` that the writer honours, which I still need to check.

The label problem comes from `showFrame`. It reads `m_aberration->currentText()` and `range()` every time a frame shows. Those are live editor values, not the ones the frames were built from. Once the user changes the steps or the low/high values after animating, the label stops matching the pictures. With steps set to 0 it even drops to a bare frame number. `showAnimation` has its own path, which writes `frameIndex() + 1`.

I could re-read the editors more carefully, but the only trustworthy source is what `makeFrames` actually used. So both completion lambdas in `makeFrames`, the star one and the planet one, now capture `text` and `r` along with `gif` and pass them to `framesMade`. `framesMade` stores them in `m_madeItem` and `m_madeRange`. A single `frameText(int)` then builds the label from those stored values through `sim::FrameLabel` with `decimalSeparator()`, and both `showFrame` and `showAnimation` call it. That removes the two diverging label paths.

The edge cases are an empty animation and a negative index. `frameText` returns an empty string when `m_gif` is empty or the frame is below zero. That gives the blank label before anything has been animated. `startUp` clears `m_gif` and now also calls `updatePlayerButtons`, so every player button starts disabled instead of keeping whatever state it was built with. The header needs a forward declaration of `QCheckBox`, the new member pointer, the two stored members and the new signatures. The source needs the `QCheckBox` include.

In the planet path I drop the `m_status.showProgress("Building final image")` call. The main window now clears the progress and puts "Calculated in … ms" in the stage when a run finishes. A last progress message pushed at the very end would probably fight with that, and it is not worth keeping.

For tests, the existing animation tests assume a single pass, so their setup should untick Loop first. A new test should check the following. Loop is ticked at start. All six player buttons are disabled and the label is blank before animating. A three-frame focus animation over -5..5 with steps 2 is still playing after seven steps and sits on frame 1, labelled "Focus 0". Setting steps to 0 and stepping again gives "Focus 5", not a frame number. A saved file has three images, a loop count of -1 and a 50 ms delay. The steps-zero test should now expect "Focus 1" at the end rather than "2". The default focus test should expect an empty progress line and a stage starting with "Calculated in ".